When an object fails to load, the console command that adds world objects and several other build sites catch every exception and just warn. That hides real programming faults as if they were missing data. Only genuine load failures, meaning missing or bad data or running out of memory, should be turned into a warning and a null object. Any other exception should keep propagating so that faults surface.

Right now world_addobj wraps the numbers_fit check and row->build(l) in a catch-all. Any exception is turned into the upper-cased "^3Warning! %s load error: %s" message and a nullptr. The KDX car engine sound, the AI's car and marker, and the fuzz harness follow the same catch-everything pattern. The cause is that not all load failures throw a type of their own. Some constructors still throw a plain std::runtime_error, so the only way to catch them is to catch everything. obj_load_error already exists in obj_kit.h, so I'll have the car constructor throw that instead.

Repeating a narrowed try/catch at every site would drift, so I'll add one helper in obj_kit.h. It runs a maker, catches only obj_load_error and std::bad_alloc, and returns the fallback when it catches one. Here the fallback keeps the same warning text and the nullptr return. The tests that expect std::runtime_error should now expect obj_load_error. Other constructors that might still throw bare runtime_error need a look, because after this they would propagate.